The state round-trip test for the hosted plug-in currently pumps JUCE's message loop for a while after setCurrentProgram before it goes on. That hides whether a host sees a program's values once the call returns. The test should show that the saved state and the parameter values reflect the chosen program right away, without a loop turn, because hosts often save or display immediately.

Right now the test calls setCurrentProgram(7) and then runs runDispatchLoopUntil(60) so the values JUCE's host receives as edits from the plug-in's message thread can be delivered. That assumes the host pumps its loop between a program change and the next edit, and real hosts probably don't. The edits are queued for the edit controller until the loop's next turn or the next state call, and a newer value set by the host does not replace a queued one. So the meaningful check is what the host sees with no pumping at all. I'll remove the dispatch-loop wait and instead call getStateInformation immediately. The chunk should contain program="7", parameter 0 (shimmer) should be 0.45, and parameter 4 (interval) should be 0.5, within 1e-6.

The state call now has to drain the queued edits itself, so it must work when the message thread is busy or starved. For that reason I'm also raising the message-thread wait from 500 ms to 1000 ms in the helper that runs work there. A host thread still must not hang on a message thread that is blocked waiting for it. The rest of the test, which writes values away from every default and preset, stays as it is.